With a warm page cache, the fingerprint pass still asks the system for every file's sample pages ahead of reading. Every page is already there, so these requests are pure overhead, about 4% of the run on a tree of many small files. The pages should be requested only once reads show the cache is cold, and runs with a cold cache should read as well as they do now.

Today FillWindow opens each waiting file and, once it is opened, asks for its sample's pages. ReadSampleFrom then reads with plain ReadAt and learns nothing about whether the bytes came from the cache. To turn the page requests on lazily I need a cheap signal that a read actually waited. I will give the reader a variant, ReadAtNotingWait, that first tries preadv2 with RWF_NOWAIT. It returns only cached bytes, and EAGAIN or a short count when some are missing. A full count, or a count that reaches file.state.size, means no wait. Otherwise I set *waited and finish the rest through ReadAt. A cached read then costs no more calls than before and an uncached one costs one more. I keep this under #ifdef RWF_NOWAIT. Without that flag every read counts as waited, which probably keeps the pages being requested as before.

ReadSampleFrom passes the flag through all three of its reads. The window gains an `advising` switch and each AheadFile an `advised` mark, so the requests go out only after some sample has waited. A test should check that a sample read hitting end-of-file reports no wait, and that a file which grew or shrank is still sampled the same way.